Several test fixtures each carry their own copy of a helper that finds a window's child control by object name and flags a test failure when the control is missing. The copies have drifted apart in their failure messages. One shared helper should serve them all, with one consistent message.

Today RealInputTest, LinkMeasureTest and ClientWindowTest each define a Control<T> template. Each one calls findChild<T*>(name) on its window, checks the result with EXPECT_NE against nullptr, and returns the pointer. Only ClientWindowTest says "no control" in its failure message; the others print just the name. I want a single free function template, ControlOf<T>(const QObject* window, const char* name), in the shared test-support header next to WaitWithEvents. Each fixture keeps its Control<T> as a one-line forwarder, so none of the call sites change.

Because the helper lives in the header, the header needs <gtest/gtest.h> for EXPECT_NE and <QObject> for findChild. I take a const QObject* because findChild is const, which lets raw pointers and .get() on smart pointers both work. EXPECT rather than ASSERT stays, since ASSERT cannot be used in a function that returns a value. A missing control still fails the test and returns null. Tests should still find real controls, and one with a bad name should fail with "no control" and the name.